Journal number generation disagrees with SQL Server when existing numbers under the prefix differ only in letter case or carry a trailing blank. It should pick the next number exactly as SQL Server would, so the same data never gives different voucher numbers on different backends.

GenerateJournalNo takes the highest numeric suffix among headers whose number starts with the prefix and adds one. On SQL Server the default collation matches the prefix without regard to case, so "idj/450" counts toward "IDJ/". LEN also ignores trailing blanks while RIGHT keeps them, so "IDJ/460 " yields a suffix of its last digit and a blank, "0 ", which is not a number and is passed over. Our backend probably matches the prefix case-sensitively and may read the blank-padded suffix differently, so it skips 450 and could pick 461 or 311. The fix probably belongs in how the data layer carries out these constructs, such as a case-insensitive text collation and SQL Server's LEN, RIGHT and SUBSTRING rules, rather than in special cases inside the form. That way every statement using them behaves the same, and the conformance checks can pin each construct down separately.

The test should put a numeric number, a lower-case one, one with a trailing blank and a non-numeric mixed-case one such as "Idj/7A " under the prefix. It should expect "IDJ/451" and no faults.